Rows still carry their own drawn geometry: the last-painted tree and table rectangles live on each row object, and tests and the ghost-bar logic read them straight from the row. Drawn geometry should belong to what painted it, the chart's drawer. Callers should ask the drawer where a row was last painted, so rows stop holding stale paint state.

Right now the progress-split-line test reads rows[i]->FDrawedRectTable.Top and .Bottom. It uses them to get the split-line position from ProgressBarView()->GetSplitLinePos, to check the line sits below the row top, and to scan the pixels between top and bottom. The layout for a row is really a product of the last paint, though. Keeping it as public fields on TGanttRow mixes model and view, and anything can read values left over from an earlier render. I am moving that state behind the drawer's layout. From now on, chart.Drawer()->Layout().Get(row) gives back the TableRect and TreeRect the painter recorded, and hot tracking moves there too.

The change has to reach every reader of FDrawedRectTable and FDrawedRectTree. That covers the ghost-kind code that decides between a task bar and a progress bar from the progress band, the mouse, drag, ghost and AOA tests, and probably more call sites I still need to grep for. Here I swap in the layout lookup each place the row fields are read. The assertions keep the same meaning: exactly row 1 shows the split colour, and that row has exactly one line between its top and bottom edges. The test still reads geometry only after a render, and that matters now because the layout is filled in by painting.